The info pane shows a file's size in two disagreeing ways. The human-readable size counts in thousands and rounds half up, while the "size in KB" and "size in MB" fields count 1024-byte units and round up. A file of 2,181 bytes can therefore show different kilobyte figures side by side. Every place that shows a size in KB or MB should give the same number.

Right now this operation has its own local helper that divides the size by 1024 or 1048576 and rounds up. The human-readable text comes from platform::ByteCountFormatter, which works in doubles, divides by 1000 and rounds half up. The two rules disagree, so the fields can't match. I'll settle on a single rule: 1024-byte units, always rounded up. The formatter will own that rule and expose it as ByteCountFormatter::unitsRoundedUp together with kilobyte and megabyte constants. This operation will then call that helper, and I'll delete its local copy. The alternative was to switch the KB and MB fields over to decimal half-up rounding. I'm not doing that, because binary units with rounding up are what these fields already use.

Moving the formatter to integer math has edge cases to handle. INT64_MIN has no positive counterpart. Magnitudes scaled by tenths or hundredths need a type wider than int64. Negative sizes should round away from zero. The formatter's tests need new boundary values around 1024 and 2181 bytes. They should also check that for each size shown in KB the formatter's text equals unitsRoundedUp followed by " KB". The feed download's own sizeText helper can go away and use the formatter instead.